A ParsedEnvelope owns its header array and its one text block, but nothing in its type enforces that. It is a plain struct, so any copy silently shares those pointers, and whichever copy is cleared second frees them again. Local records need a separate guard wrapper that clears them on every path out. Moving a parse to the heap is done as a field copy followed by a re-init. I want the record itself to own and free what it holds, to refuse copies at compile time, and to hand over ownership only by moving.

Today ParsedEnvelope is an aggregate of raw pointers and integers. parsed_envelope_init memsets it to zero. parsed_envelope_clear frees the header array and text_block and then memsets again. parsed_envelope_move_to_heap mallocs a block, assigns *moved = *from and re-inits the source. ParsedEnvelopeGuard wraps a record so that its destructor clears it. So ownership is a convention that every caller has to keep. Nothing stops `ParsedEnvelope b = a;`, after which the texts are freed twice. Returning a parse by value from a helper is just as risky.

I'll make the struct a real move-only owner. Each field gets a default member initializer, so a default-constructed record is the empty one. The destructor frees headers and text_block. Copy construction and copy assignment are deleted, and the move operations are noexcept. Static asserts pin all of that down, so a later edit can't quietly bring a copy back. Once the record owns its texts, ParsedEnvelopeGuard has nothing left to do, and I'll drop it. Its users can hold a ParsedEnvelope directly, though I still need to look at where it is used.

A member-wise move would need the fifteen fields listed twice, in the move constructor and again in the assignment. Clear would then need a third list. I'd rather have one list in a swap. The move constructor starts from the empty defaults and swaps with the source, which leaves the source empty. Move assignment constructs a temporary from the source and swaps with it, so the target's old contents are freed when the temporary dies. That also makes self-move harmless: the temporary takes everything and swaps it straight back. Clear becomes a temporary built by moving out of *pe. Init becomes placement new of a default record, which is the same as the old memset to zero except that it now begins an object's lifetime.

The awkward case is a record embedded in a job. The job block comes zeroed from a free list and is never constructed as a whole. For that record, the job's new and free have to begin and end its life. That is why parsed_envelope_init stays in the header, now documented as not freeing anything, and parsed_envelope_clear stays NULL-safe and safe to call twice. move_to_heap becomes placement new with a move into the rt_malloc block. It is still nullptr on exhaustion with *from untouched, because the move happens only after the allocation succeeds. parsed_envelope_free must now call the destructor explicitly before rt_free rather than clear. The header comments should say the move allocates nothing, instead of calling it a plain copy.

Routing code takes `const ParsedEnvelope*` and only reads target, headers, header_count and delivery_hint. One caller wants to route on a different hint. Today it probably does that by copying the record, which a move-only type will no longer allow. So I'll give resolution a small borrowed value view, EnvelopeRouting, built by envelope_routing(pe). envelope_header_value, route_resolve and route_resolve_excluding will take that view. The callers of those functions need updating, and I still need to check them.

The test should parse an envelope with every field set to something nonzero, including headers, kind, one_way, timeout and the payload fields. Then it compares raw bytes. After move construction, the target's bytes should equal the source's original bytes, and the source should equal a default record. Move-assigning into a record that already holds its own parse should free that parse, which ASan/LSan will check. Self-move should keep the contents. A moved-from record should still be clearable and parseable into. Existing clear-twice coverage stays.